A peer can send a transaction with a forged signature or a missing proof. Today that costs the peer nothing: the node spends a proof check on it, logs a warning and keeps the connection open, so the peer can go on doing it. Such a peer should be banned and its connection ended. A transaction that fails only the ledger's rule may come from an honest peer on another chain, and should still go unpunished.

Right now handle_tx returns a bool. It is false only when the acknowledgement cannot be queued to the peer, which ends that peer's loop. When the mempool refuses a transaction, admit logs "Mempool validation failed" and returns true, so the peer stays connected. That refusal covers a bad signature and a missing proof, and checking them is the expensive part. A bool cannot say why a loop ended. So I am switching to IoResult<void>. A failed send passes the queue's own error up. A Refused admission bans from.ip through the peer manager and returns invalid data with the text "invalid transaction: {refusal}". I also want the signature and proof checks to run on the proof verifier's threads with no lock held, so insert will take node.proof_verifier. Another path is to ban inside the mempool, but the mempool does not know the peer's address. It is cleaner for the handler to decide.

There are edge cases. A Full mempool says nothing about the sender, so it logs the same warning but is not punished. Ledger refusals, duplicates and vetoed double-spends keep returning success. The callers of handle_tx must treat the new error as the end of the loop. The header comment needs updating too. The relay test should check that the "no proof" case and a flipped signature byte both end the loop with the exact error text, log the 1h ban line and leave 127.0.0.2 banned. The two ledger cases should do none of these, and in every case nothing is acknowledged, relayed or kept in the mempool.